Apps now get suspended once they leave the front, and a suspended run loop runs nothing. An intent that runs in a program without opening it must still run there, though. Today there is no check that a runner sitting suspended in the background is woken for the intent, completes it, and then goes back to sleep instead of staying awake.

The run loop is gaining suspend and resume. While suspended it runs nothing, not even blocks already queued, and it reports nothing due. Once Basket leaves the front, the system suspends it. The existing intent test only covers a runner that is awake, so it would not catch an intent whose perform is queued on a sleeping loop and never runs. It also would not catch the opposite error, where the loop is resumed for the intent and left running afterwards.

I am adding a device-level test rather than only a run-loop test, because the waking should come from whatever dispatches the intent, not from the test. I first run an intent to start Basket, then launch Grocer so that Basket goes to the background. I suspend its loop explicitly so the starting state does not depend on timing, and clear runs(). Then I run PickFruit with fruit=apple in Basket. The test must check two things: the recorded runs are exactly "perform Basket.bundle apple" followed by "complete", and the loop still reports isSuspended afterwards. Whether the dispatch path already resumes and re-suspends the runner still needs a look.